Generator states are now checked on the way in: a state whose first word does not name the generator's kind and a rear position inside its table is refused, both in network messages and probably when replays are read. The synthetic battle helper fills its header generator and its music-track jumps with fully random bytes, so they no longer look like states the library writes and would fail that check. Its states should stay random but always be well-formed.

Today `syntheticBattle` fills `r.header.generator` and each `GeneratorJump`'s `state` byte by byte from `dice.below(256)`. The first four bytes form a little-endian word that the library reads as the generator's kind plus where in its table to read next. Random bytes there give a word like 0x50000003 or 0xFFFFFFFE, and the stricter checks refuse those. The other tests build well-formed states as `5 * rear + 3`, with rear from 0 to 30, and they treat 5 * 31 + 3 as out of range. So the synthetic battle has to do the same, or anything that round-trips or decodes it will break.

I'll write one small helper, `randomState(Dice&)`, and use it in both places. It fills the whole state with random bytes as before. Then it sets the first word to `5 * dice.below(31) + 3` and writes that word's bytes at positions 0 to 3, low byte first. The table stays random, so the data keeps its variety and still compresses the same way, and the rear position is random too but always in 0..30. The helper draws extra dice values, so the random stream shifts after the first state. Any expectation pinned to exact synthetic contents, such as sizes or hashes, may need a look. What the tests should fix in place is that a synthetic battle round-trips through encode and decode.